The command-line sources follow no single layout. Some functions put the opening brace on its own line and others keep it attached. Pointers and references are written as `T& x` in some places, and short `if` bodies sit on the same line as their condition. Some lines run very long, and one include is out of alphabetical order. This makes diffs noisy and reviews slower. I want the file-command code, and the other sources alongside it, brought to one consistent, tool-enforceable style. The program's behaviour and every message it prints must stay exactly the same.

Today this file defines the `info` and `export` file commands. Its functions are `usage`, `parseInt`, `parseDate`, `lowerExtension`, `openRecord`, `runInfo`, `runExport`, `isFileCommand` and `runFileCommand`, all written in a hand-kept layout. Each multi-line function's opening brace sits on its own line. Ampersands and asterisks bind to the type, as in `const std::string& path` and `char* end`. Guard clauses such as `if (!f) return 1;` are one-liners, and `isFileCommand` is a single-line function. The include block lists `file_io.h` after `text_export.h`, which breaks the otherwise alphabetical order. The neighbouring sources (the device-command parser, the fuzz harness, the string and time helpers) share these habits, so the problem is project-wide, not local to this file.

The need is consistency, not a bug fix. I want one layout that a formatter can apply and check mechanically: attached braces, `&` and `*` bound to the name, every `if` body on its own line, short functions expanded, and long lines wrapped. I want this so that later functional changes show only their real content. Doing it by hand, file by file, would drift again. Letting the formatter own the layout and running it over every source in one pass keeps the result reproducible. It also stops formatting from leaking into unrelated edits.

The rule I hold to is that nothing changes meaning. In this file, the risky spot is the export usage line. It is long enough that the string gets split into two adjacent literals, breaking after `--months M | ` and continuing with `--from YYYY-MM-DD --to YYYY-MM-DD]`. Adjacent literals concatenate, so the printed text stays byte-identical, provided the trailing space before the break is kept. I check that carefully. The long `--months` condition in `runExport` only gains a line break between its `||` terms, so its short-circuit order is untouched.

Moving `file_io.h` up into alphabetical position changes the include order. If a header relied on being included after another, that could break the build. I probably expect none of these headers to depend on order, but a clean compile is what proves it. In the other files the same care applies. The device usage text in `kDeviceUsage` is only realigned and keeps the same literals. The wrapped `list.substr(...)` call and the split `FUZZ_CHECK` conditions keep their operands. Lambdas such as `leap` stay on one line, which is what I expect from the chosen style.

Because the formatter touches nearly every function, I keep this change purely mechanical, with no renames and no logic tweaks mixed in. That lets a reviewer confirm equivalence by re-running the tool rather than reading each hunk. Any real cleanup I notice stays out of this change. Two examples are the `parseInt` here, which accepts negatives and uses `strtol`, and the stricter digit-only `parseInt` in the device parser. Those belong in a separate change.

For verification, the existing build and tests should pass unchanged. The fuzz harness should still compile and run. I would also pin the usage output of `ventrolog-cli` with no arguments and with a bad option, comparing it byte for byte against the current text. That catches any lost space at the split literal. Finally, running the formatter in check mode over the tree should report nothing left to change, which is the lasting guarantee this work is after.